When the sheet is rendered with a font, only the image-set layout widens a cell to fit its label. Every other kind of sheet places cells at the content's own width, so a long label can spill past its cell and overlap its neighbours. Every cell should be at least as wide as its drawn label, whatever kind of set is laid out. When no font is loaded, layout should stay as it is now.

Right now `layoutImageSet` works out the label width itself. It takes `std::max(box.width, sheet.font ? sheet.textWidth(label) : 0)` and clamps the result to 24 before calling `flow.place`. The other layout routines that feed `Flow` in `runSheet` probably don't do this, so their cells ignore the label width. The fix belongs in `Flow::place`, because every layout goes through it and it already gets the label. The catch is that `Flow` knows nothing about `Sheet` or its font. I would rather not pass the sheet into every `place` call or make `Flow` depend on `Sheet`. So I'll give `Flow` an optional `std::function` member that measures a label. That needs `<functional>`. `runSheet` sets it only when `sheet.font` is non-null, and it captures the sheet by reference. The sheet outlives the flow within that function, so the reference stays valid.

`place` will widen to the measured width before adding `2 * kPadding`. That way both the row-wrap test and the cell width see the larger value. `layoutImageSet` then passes only `std::max(box.width, 24)`, which drops its duplicate measurement. This changes its order slightly: the 24 floor now comes before the label max rather than after. The result is the same, since both are maxima. With no font the measure is unset, so widths match the old no-font behaviour. A test should check that a cell whose label is wider than its content gets the label width and wraps on that width, for a non-image-set kind. It should also check that without a font, widths are unchanged.